Our GUI tests can only ask whether a tool tip is on screen right now. A tip that GTK shows and something takes down at once goes unnoticed. That lets tests pass while tips flicker over popup menus or appear on an About link with no address. Tests need a way to notice every tip GTK tries to show.

Today the header offers ToolTipShown, which looks for a visible GtkTooltipWindow among the toplevels, and HoverUntilToolTip, which builds on it. Both sample the current state. A tip that is shown and hidden again between two pumps is never seen. The new tests need exactly that case: the navigation test wants to prove that GTK's attempts to bring a node tip back over its popup menu are put down, and the About test wants to prove that a link without an address never gets a tip. Polling faster would still race, so I want an event-driven count instead.

I plan an RAII class, ToolTipShows, declared next to ToolTipShown. Its constructor installs a GLib emission hook on GtkWidget's "show" signal. The hook counts emissions whose instance type name is GtkTooltipWindow and returns TRUE so it stays installed. The destructor removes the hook using the stored signal id and hook id. Because the hook holds a raw `this`, the class must not be copyable, so I delete the copy constructor and assignment. Its count() is read by the tests: the navigation test compares successive counts, and the About test expects zero.